The table test for broken blocks in the recordset tests builds each case's expected results indirectly: it copies the case's found list and then appends "qzz" inside the loop. The expected output cannot be read straight off the table, and the helper that writes a compact-prefix entry's terminator is more verbose than it needs to be. Each case should state its full expected result, so the test reads as plain data.

In BrokenBlocksEndOnlyTheirOwnWalk, every case lists only the words that come from the deliberately broken "q" block in its `found` field. The loop then copies that into a local `expected`, pushes back "qzz", and compares it against `query(*rs, "q")`. The "qzz" word always comes from the second, well-formed block that the loop adds to each dictionary, so appending it is correct. It is still hidden bookkeeping. A reader checking a case such as "head word of 249 bytes" sees `{"q"}` and has to remember that "qzz" is added later to know the real expectation. That also obscures the point of the test: a broken block ends only its own walk, and the next block's words still show up. I'll put "qzz" into each case's `found` and compare directly against `c.found`, dropping the local copy. The "qzz" block is still added to every dictionary, so listing "qzz" in every case keeps the expectations as they are today.

While I'm in the file, `cpEntry` writes the two zero terminator bytes with two separate `push_back(0)` calls. One `insert` of `{0, 0}` at the end says the same thing more compactly. The bytes produced do not change, so no case's block layout moves. I'll want to check that the insert compiles cleanly against the `Bytes` element type.